`volpl_load` reads the whole named file into memory before parsing it. If the path names a FIFO, socket or character device, the call can block or keep reading forever. Ctrl-C does not reliably get the user out. A path containing a NUL character should raise ValueError ("embedded null byte"), as Python's own file functions do, instead of being passed on to the OS. Loading should refuse anything that is not a regular file and should stay interruptible while it reads. Parse and export errors should keep being raised the same way as in the rest of the module.

Right now `volpl_load` passes `std::string(path)` to `read_text_file` and then parses the result with `parse_lines_with`. Nothing checks what kind of file sits at that path. A named pipe with no writer blocks the call. A character device such as an endless stream keeps appending to the string until memory runs out. The read runs inside native code, so Python never gets a chance to act on a pending KeyboardInterrupt. The bound path is a `string_view` taken from the str argument. If it contains a NUL, the OS most likely sees only the part before it, so the user loads a different file than the one they named.

I will ask the reader for what the loader needs through a `ReadOptions`. `regular_only` makes it refuse anything but regular files, and `on_signal` set to `check_signals` lets a signal stop the read midway. Both failures come back as the `Result` error and go through `raise_error`, like any other I/O failure. I could stat the path in this binding first, but that check can race with the open, and the next caller that loads a whole file would have to repeat it. For the NUL case the arguments module gets an `arg_path` that runs `arg_str` and then, if the view contains a NUL, sets ValueError "embedded null byte". `bind_volpl_args` probably needs to use it for the `file_path` parameter, and I still need to confirm that it does. Since `read_text_file` now takes the view together with the options, the temporary `std::string` goes away. I need to check the reader's new signature, and how it reports a signal, when I make that call.

While I am in this file I also want to drop the local helpers. `guarded` catches `std::bad_alloc` around each body, and `new_text` copies into a fresh str. The plan is to use the shared `new_str` from `convert.hpp`, and to call `raise_error` in place of `raise_volpl` for parse results too, so that every entry point converts strings and errors the same way. This only holds up if `raise_error` handles volpl parse errors as `raise_volpl` did. I also need to confirm that the function macro, or some other shared layer, still turns `bad_alloc` into MemoryError. I should also check that `new_str` decodes non-UTF-8 bytes the way `new_text` did, which was with "replace" and an ASCII fast path. If any of these differ, removing the local versions changes what users see.

Edge cases: a symlink to a regular file should still load, which depends on whether the reader follows links. A directory should fail with a clear error rather than produce an empty parse. An empty regular file should parse exactly as it does today. If the interrupt arrives right after the read finishes, parsing still runs, and that is acceptable. `volpl_parse` keeps borrowing from the str it was given and holds onto that str.

Tests should cover these cases. `volpl_load` on a FIFO raises promptly instead of hanging. A path containing "\0" raises ValueError with "embedded null byte". A directory raises an error. A normal file still round-trips. The parse, load and export functions raise the same exception types for malformed input as before. A non-ASCII document exported through `volpl_to_json` and `volpl_to_ndjson` gives the same text as it did before.